The controller status window has no way to check whether this machine's timers and the board's answers are prompt enough for the chosen poll rate and buffer level. Users need to run a latency check from that window and read a recommendation. The check should also be something a test can reach and drive.

The status frame header declares the frame's widgets as raw pointers: gauges, output LEDs, the health text and the datagram text. It exposes text accessors like HealthText and DatagramText, which tests probably use to inspect what the window shows. There is nowhere to put a latency check.

I add a forward-declared LatencyCheckPanel pointer member, initialised to nullptr like the others. BuildLayout creates the panel at the bottom, passing the ControllerInstance, and the client height grows by 88 to make room. A forward declaration keeps the header light, and the include goes in the source. I want tests to drive the panel directly, not only read text, so the accessor LatencyCheck() returns a reference to the panel. It dereferences the pointer without a check, so it is only valid after BuildLayout has run.

A test should build the frame, reach the panel through LatencyCheck(), and confirm that the panel exists and sits below the datagram area. It should also check that the larger window fits the panel.